Axes with extreme ranges misbehave. A logarithmic axis that spans hundreds of decades, such as 1e-10 to 1e308 on a chart a few hundred pixels tall, gets a tick and label for every decade, more than the axis has pixels. Rounding the automatic ends to the increment can push a huge maximum or minimum out of the double range. The label-size sample taken between the two ends can overflow too. I want these axes to lay out sensibly: ends stay finite, ticks never outnumber the axis's pixels, and ordinary ranges keep one label per decade.

Today CalcRoundScales sets IMaximum to Inc * ceil(IMaximum / Inc), and the minimum likewise with floor. When the maximum sits near the top of the double range, that product becomes infinite, and when Inc is already infinite it becomes NaN (infinity times zero), so InternalCalcRange then works with a non-finite end. I want to keep rounding, but only when the rounded value is finite, and otherwise leave the end as it was. I'll do that with a small helper that checks the product before assigning. It captures Inc by reference, because Inc is computed lazily in the max branch and may only be set in the min branch. In CalcIncrement, (Hi + Lo) * 0.5 overflows when both ends are large and of the same sign. The halving loop already stops on a non-finite Mid, but the label size would then be measured on an infinite sample. std::midpoint gives the true middle without overflow, so I need to include numeric.

The log walk multiplies by LogGrowth once per decade, so 318 decades mean roughly 318 ticks on a 300-pixel axis. I'll add LogStride(Start). It counts the decades from Start up to IMaximum via logs, compares that count with max(1, |IAxisSize|), and returns Growth raised to ceil(Decades / Pixels) when the decades win, and plain Growth otherwise. So small ranges are unchanged. The same stride has to drive both DoDefaultLogLabels and MinorPositions, so that minor ticks fall between the ticks actually drawn. Start must be positive for the logs to make sense. The label walk should return early when the maximum is not positive, and clamp a substituted minimum to the maximum. MinorPositions already requires IMinimum > 0.

Tests should check several things. On 1e-10..1e308 with a 300-pixel paint, the tick count is at most the pixel count but still over 100, and every label lies within the ends. A 1..1000 log axis still reads 1, 10, 100, 1,000. Increments far larger than the range put no label or tick off the axis.